The panel's own commands, such as About, Default, MidiForget and the MidiLearn entries, currently reach the host as automation with indices past the plugin's parameters. For example, About arrives on index 56 and Default on index 57. A host only knows the 54 real parameters and may use the reported index to look up an array of its own, so these reports are wrong and could cause trouble. The commands should still be carried out inside the effect, but the host should be told about nothing other than real parameters. The panel menu tests should assert that.

Right now the panel menu tests check the panel's commands by reading them back from the host calls. A local helper, automated, gathers the audioMasterAutomate values for a given index. The About test expects two zeros on index 57 after the menu is chosen twice, then 1.0 on index 56 when the click hides it. The splash test expects 1.0 and then 0.0 on 56. The Default test expects 1.0 on 57. So the tests currently treat these out-of-range host reports as correct behaviour. Once the effect stops sending them, these expectations are exactly what has to go.

The cause is that the effect's setParameterAutomated, beginEdit and endEdit forward every tag to the host, including command tags above the parameter count. The effect itself will stop reporting anything at or above kNumParameters. The other option would be to give the commands a separate path away from setParameterAutomated. I'm not taking that route, because the editor already sends them through that channel and the effect already acts on them, for example by setting learnTarget from CommandLearn. Filtering at the host boundary keeps all of that intact. The parameters test covers tags 56, 57, 65 and 68 plus a learn command, and expects no host calls for any of them. It also expects index 53 to still produce begin, automate and end.

For this file, the automated helper goes away. Where a test pinned a command value, I'll check instead that nothing was reported past the parameters. That uses a harness query, reportsPastParameters, which collects automate, begin-edit and end-edit calls whose index is negative or at least kNumParameters. In the About test it replaces the final check after the click. The check right after the two menu choices simply disappears, because the About view's later visibility already proves the command took effect. In the splash test the check after the first press disappears too, and the check after the closing click becomes the emptiness check, with the picture checks proving the command worked. The Default test keeps its settings and message-box checks, which show the command ran, and adds the emptiness check.

Edge cases matter here. A negative index counts as out of range, and the upper bound must exclude kNumParameters itself. The query also has to look at begin and end edit calls, not just automate, because a stray gesture report is just as bad for a host. Parameter automation from the panel must keep reaching the host unchanged, which the existing test for reporting after the change protects.

Alongside this, the learn menu tests lose their own learnCommands helper. They will check the effect state directly instead: learnTarget, learnedController, and -1 when the menu is dismissed. The harness becomes able to expose that state through a hosted effect type and a shared scripted message service. What the tests need to pin down is that each command still works, and that no report past the parameters reaches the host.